Today the main window reaches the wall scenes, the matrix scenes and the camera list by asking the application context for them by type. That ties every subsystem's parts to the context and hides which commands and menus depend on which parts. The scene, camera and port-tree wiring should instead receive those parts explicitly, from a holder that lives beside the context. The holder should be rebuilt whenever a context registers, and the window should be handed it when it is created.

Right now CMainFrame takes only the AppContext. It passes that context to RegisterSceneCommands through ContextSceneStores(m_context), to RegisterCameraCommands and to InstallPortTreeMenus. Each of those looks up the parts it needs with context.Part<CBaseSceneManager>(), Part<CMartixSceneManager>() or Part<CCameraManager>(). The host does the same when it installs and reloads the scene stores. These lookups hide the dependency. The scene and camera managers are really per-registration subsystem state, not application-wide parts.

My plan is that QtAppHost::Register builds a fresh SubsystemParts for each context. It resets the old one first, so any earlier subsystems are gone before the new ones bind. The host then passes it through MakeMainWindow into the CMainFrame constructor, and the frame keeps a reference in m_subsystems. ContextSceneStores gets the parts as well as the context, because the matrix job still needs context.Link(). RegisterCameraCommands and InstallPortTreeMenus get m_subsystems.Cameras() instead of searching the context. The other Register* calls keep taking the context and not the subsystem parts.

One edge case: CreateMainWindow dereferences *m_subsystems whenever m_context is set, and ReloadSceneStores uses it under the same check. That is fine only because Register always sets both together, so I need to keep that pairing intact. The reference member means the SubsystemParts must outlive the window. It also means a second Register while a window exists would leave that window holding a dangling reference, and I should check whether that can happen. Tests should check that the scene stores and the network camera dialog resolve to the same managers the host's SubsystemParts holds, and that a reload after re-registration uses the new instances.